Several Help and View menu items in the main window do nothing when chosen. These are Credits, the Folder submenu (including Plugins Folder), the general help, the Quick Start, the CHM help and Website items. Each should open its window or its folder the way users expect. Right now they are dead.

The main window sends menu items that belong to "other" parts through a name lookup in otherMenuHandler. It walks a static kHandlers table and strcmp's each entry's name. An entry holds either an indexed handler or a plain one. mnuViewF, genhelp, mnuQst, mnuSubFolder, mnuHelpChm, mnuHWebsite and mnuCredits have no entries, so triggering them finds nothing and silently does nothing. The current test even asserts that silence. The fix is to register each name with its frmMain handler. mnuViewF is an indexed control array, so it takes the index-aware slot. The rest take the parameterless one, matching how mnuRefreshScripts is wired. Adding table entries keeps one routing path, where a separate signal hookup per item would not.

The handler bodies themselves probably still need a look to confirm they exist and do the right thing. The test should change. Credits must raise a modal window named frmCred. mnuViewF at index 3 must hand a path ending in "plugins" to the desktop opener, with trailing slashes tolerated. The old "nothing happens" triggers for those two items come out.